A lending typed into the main window is only stored through the lending save button. Other paths, probably closing the window with a lending still pending, need to store it too. They must also learn whether it was stored, so a refused lending (no borrower, or a failed edit) is not silently lost.

Today `cmdspeichern_Click` does all the work and returns nothing. It refuses a borrower that `ausleihe::keinLeiher` treats as empty (the "-" mark) and shows its message box. Otherwise it copies `tfTitel` into `tfTitel2` and runs `przAusleiheEintragen` inside `przEditieren`, giving up if that fails. On success it rereads the record with `przlesen`, shows `cmdMappe` and `back`, and hides `cmdspeichern`. Another caller could click the button and then guess the outcome from whether `cmdspeichern` is still visible. That ties the logic to widget state and is fragile.

So I am moving the body into a member that returns bool. It returns false on both early exits: the missing borrower and a failed `przEditieren`. It returns true only after the panel has been switched back. The button handler just calls it, so its behaviour stays the same. The caller that is probably coming, a close or unsaved-changes prompt, can then keep the window open when the save is refused. Tests should pin that a "-" borrower yields false with the message and leaves the lending buttons as they were, and that a valid lending returns true and restores `cmdMappe` and `back`.